Writing a renewed certificate to the token is too fragile. When the token already holds two certificates for a key pair, only one is replaced. A token that will not let the key identifier change counts as a plain failure. A refused key listing looks the same as an empty token. Refusals should be reported clearly instead.

Today LoadTokenKeys returns an empty vector on any failure. Callers cannot tell a token with no keys from a module that refused the read, so I make a refusal raise and keep empty for a truly empty token. WriteCertificate returns 0 or the failing CK_RV. That cannot say that the certificate was stored but the CKA_ID could not be aligned, nor carry which step failed. It also finds just one old certificate to replace, so the second one of the pair stays.

I move the write into its own unit. It returns an outcome for the identifier step and throws an error object when the write fails, and I drop its declaration here. That unit treats CKR_ATTRIBUTE_READ_ONLY, action-prohibited and CKR_FUNCTION_NOT_SUPPORTED as "the identifier is fixed", not as failure. It removes an old certificate only when that may cure the refusal. Because its messages need the bare hex code, I split RVToHex out of RVToString. The caller changes too: its WriteCertificate wrapper returns the outcome and keeps each record's current CKA_ID. Tests should pin down that every certificate of the pair is replaced, that other certificates under its ID stay, and which error a refused write raises.